Computing the agreement between merged data and the model runs through every reflection with no feedback. On large data sets a caller cannot show how far along it is or stop it partway. Callers need a way to see progress and to abandon the computation.

Today computeAgreement loops over data.rows, builds a ReflectionFit for each row and appends it to result.fits, whose capacity is reserved up front. The caller gets nothing back until the loop ends. I want to add an optional std::function<void(double)> parameter, defaulted to empty in the header so existing callers keep compiling. That means including <functional> there. Rather than add a separate cancel flag, I let the callback throw to abandon the work. That keeps the interface to one hook, and the header comment says it may throw.

The callback fires every 500 rows, when result.fits.size() is a multiple of 500, and reports the fraction done. I use fits.size() as the counter because it grows by one per row. It first fires with 0 before the first row. It never reports exactly 1, so callers should treat the return itself as completion. An empty data.rows means the loop never runs, so there is no division by zero. A test should check that the callback is called with fractions that rise, and that an exception thrown from it propagates out.